The SQL our tools send is assembled by hand in several places. The search and insert helpers take text that the caller has already escaped and paste it between quotes. The setup code builds account, grant and schema statements by joining strings with its own quoting calls. Whether a value is quoted right depends on each caller remembering to do it, and the statements themselves are spread over many files. I want every statement built in one place, with values handed over raw and quoted in one consistent way, so no caller can forget the quoting.

Today `searchStatement` and `insertStatement` return plain `std::string`s. Their parameters are named `escapedPattern`, `escapedWord` and `escapedLength`, and the functions put them between single quotes as they are. So the work of turning user text into a literal sits with whoever calls them. The neighbouring code is much the same. Setup builds `CREATE USER`, `ALTER USER` and `GRANT` from `quoted(s, ...)` pieces. It pastes the information_schema queries inline. The import and provisioning paths write their own `START TRANSACTION`, `SET SESSION` and batch `INSERT` text. Nothing ties quoting to a single mechanism.

My plan is for these builders to return a `Statement` instead of a string. A `Statement` keeps fixed SQL (`sql(...)`) apart from values (`value(...)`). Callers then pass the raw word, pattern or length, and the statement decides how the value becomes a literal. That is probably deferred until it runs on a connection, which I still need to confirm in the connection code. For the search I keep `likeLiteral(pattern)` as the one place that prepares a LIKE pattern and hand its result to `value`. I need to check that `likeLiteral` does only the LIKE-specific part and does not also add the surrounding quotes. Otherwise the pattern would end up quoted twice.

I could leave the string builders alone and just rename the parameters, or add a quoting helper that each caller uses. But that still leaves correctness up to every call site, which is exactly the problem. Moving every statement the tools use into this file as a named function, such as `createWordDatabase`, `wordTableExists`, `wordTableColumns`, `wordKeyColumns`, `rebuildWordKey`, `lockedWords`, `insertWordsHead`, `wordRow`, `killConnection`, `connectionStillThere`, `countStoredWord`, and the transaction and session statements, means the SQL text lives in one place and callers only choose which statement they want. The database name and table schema come from the schema header, so I include it here. Setup's account statements stay local because only setup makes accounts, but they use `Statement` pieces joined with `append`.

A few cases need care. `countStoredWord` has to match the word exactly as typed. The table's collation treats "Kaas" and "kaas" as equal, so I add `BINARY woord = ` alongside the plain comparison. `rebuildWordKey(replace)` drops the old key only when asked. It builds the column list from `WordKeyColumns` as a single `ALTER TABLE`, so the key change either applies fully or not at all while the rows stay as they are. `wordRow` takes the length as an `int` and writes it as digits. Only the word goes through `value`. The strict session now appends `STRICT_ALL_TABLES` to the current `@@sql_mode` instead of replacing the whole mode, so the server's other mode flags are kept. Numeric thread ids are formatted with `std::to_string`, not quoted.

Every caller of the old string signatures has to move over. That includes setup's table checks and database creation, the word import's session setup and transaction, and the provisioning code, whose local batch and `inTransaction` helpers give way to shared statements. `SqlSession::exec` and the other `execute`, `scalar` and `rows` helpers have to accept a `Statement`. Wherever a caller used to escape before calling in, it now passes the raw value, and I must not leave an old escape in place or values would be escaped twice.

Tests should pin down the rendered SQL. A word containing a quote or a backslash must come out as one intact literal in the search, insert and stored-word statements. `rebuildWordKey` must give the expected text with and without `replace`. `wordRow` must give the right field order and the `'null'` fillers. `countStoredWord` must tell "Kaas" apart from "kaas" against a real table.